The list chooser can show only rows that are all pickable, takes a single pick, and offers only a choose button and a cancel button. The leak check's result window needs more than that. It has to show a heading row among the rows that cannot be picked. It has to let the user untick some of the other names that reach a site before blocking them all, with every such name ticked at first. It also needs a third button that comments out lines.

The test fake behind this chooser should record and answer all of this. Tests can then drive these choices and check them.

Today `ChooseFromList` returns an optional row index, and the fake keeps a deque of those optionals as the scripted answers. `ShownChoice` records the owner window, title, prompt, buttons, columns and rows and nothing more. That form has no way to say which button was pressed besides choose or cancel, and it cannot carry several rows. `ListChoice` now gains `selectable`, `multiple` and `other_button`, and the interface returns a `ListAnswer` with a button and a vector of rows. The fake header has to follow: the override signature, the `picks` deque, and `ShownChoice` all change, so tests can assert on the new fields.

For writing tests, answering a multi-select chooser by listing every picked row would be tedious and brittle, because everything pickable starts out picked. So I am adding two helpers. `Pick(row)` answers choose with one row. `PickAllBut(unpicked)` answers choose with the rows the user unticks. The fake's implementation turns that unpicked list into the picked list, keeping only selectable rows that are not in it. Cancel is just a default `ListAnswer{}`, which also covers a closed window.

The edge cases sit in the fake. When the answer is not choose, or the choice is single-select, it checks every row in the answer: the row must be in range and `Selectable`. That way a test cannot claim a heading was picked. When nobody scripted an answer, the fake reports the failure and returns cancel. Tests should pin down a few things. Headings are never picked. Unticking a row leaves it unblocked. The other button comes back with no rows. Cancel still does nothing. Call sites that used the old optional still need updating.